The line decoder test builds wire frames by filling in a CommandRecord and running it through FrameCodec itself, repeating framing logic that other tests probably also need. The test should build its frames through shared simulator test support instead, so frame construction lives in one place and stays consistent.

Right now the local wire helper in the decoder test fills a CommandRecord field by field. It sets Address, Command, Selector, Channel and PayloadLength, and copies the payload into Payload starting at index 1. Then it calls FrameCodec::wire on FrameCodec::layout of that record. That is framing knowledge living inside one test, and it is easy to get subtly out of step with other tests that build frames the same way. There is the 1-based payload offset, and the narrowing of each value to std::uint8_t.

I am moving that construction into the shared simtest support. The local wire keeps its signature and forwards to simtest::wire, with the initializer list converted by simtest::bytes. The existing call sites stay the same. The include swaps FrameCodec for the support header. The support helper has to reproduce the same layout exactly, including the 1-based payload placement, or every decoded-word expectation shifts. The test cases themselves should pass unchanged, and that is the check.